The UI test files each carry their own copies of the same small helpers. They have accessors for the main window, the playlist window, the options window and the folder browser, a way to read the playlist's shown lines, and long calls that look up a skin label by name and click it with the left mouse button. The copies differ slightly in name (form() here, pl() there) and bloat every test. I want these shared once by the common program fixture, so each test reads as what it checks, and new tests don't re-invent them. The tests' behaviour and assertions must stay the same.

Right now the folder-browser test fixture defines browser() over program->frmopenWindow(), form() over program->form1(), and shownLines() over the playlist window's lines model. It also clicks the main window's "Label7" through QTest::mouseClick(control<SkinLabel>("Label7"), Qt::LeftButton) in seven places. The startup, transport and window-roles tests repeat the same pattern with their own form(), pl() and opts() helpers, and the transport test even has its own click(SkinLabel*). So the same accessors exist several times under slightly different names. Each file pulls in the window headers (Form1.h, playlist.h, frmopen.h, options.h) only to spell out those return types.

The cause is that ProgramFixture hands out the program but no vocabulary for talking to it. I'm moving that vocabulary into the fixture: form1(), pl(), opts(), browser() and shownLines() as accessors, plus click(name) for a left click on a named skin label. The fixture also gets label(name), timer(name) and item(name) as typed lookups, and flags({...}) to read several labels' enabled state as one string. The per-file headers then come along with the fixture, so this file can drop its includes of Form1.h, playlist.h, frmopen.h, QDir, QFile and QTest. It still uses QFile and QTest::mouseClick on browser() widgets, so the fixture header probably needs to keep providing those includes. I'll check that it does rather than assume it.

I considered leaving each file's helpers in place and only renaming them to match. That keeps the duplication and the drift, though. Making click take a SkinLabel* like the transport test did would also keep the control<SkinLabel>(...) noise at every call site. Taking the object name as the argument is shorter and matches how the tests already think about the controls. Calls that click a widget the test already holds, such as browser().Label2 or browser().Command2, stay as direct QTest::mouseClick, because those aren't looked up by name on the main window.

The helpers that are specific to this file stay local: preview() and dialog() cast the browser's MediaPlayer1 and CommonDialog1 to the fakes, and path() and centre() serve only these tests. They now call the fixture's browser(). In the commit test, before and after become pl() and the loop over windows uses form1(). The Label2 colour check becomes label("Label2")->foreColor(). The assertions themselves, such as the 368 height, the "1" playlist mark and the shown lines, are left exactly as they are.

One edge to watch is name lookup. If a fixture helper and a leftover local one share a name, the local one would silently shadow it, so every local form(), pl(), opts(), browser() and shownLines() has to go in the same sweep. Another is that click now resolves its label by name. A typo there fails inside the lookup rather than at compile time, so the fixture's lookup should fail loudly on a missing control. The line-break test used to click Label7 through the full control<SkinLabel> form, and it now just calls click("Label7"). Its behaviour shouldn't change.

Because this is a pure refactor of the tests, there is nothing new to pin down in behaviour. The proof is that the folder-browser, startup, transport and window-roles suites still build and pass unchanged. That includes the waits on Label3's count, the busy cursor on the slow folder, folders.dat contents after a double add, and the single truncation message. If any assertion changes meaning along the way, that is a mistake in the move, not an intended change.